Mesh objects from the data pack are used as they come. The vertex count, face count, face corner indices and normals are never checked against the entry's size or against each other. A damaged or hand-edited pack can therefore make the transforms or rasterizers read or write outside their arrays, and nobody is told which entry is at fault. I want each polygon and point mesh checked against the block it is stored in. The check should stop at the first fault and describe it in plain words, with enough detail to find the bad face or vertex. Pack validation and a data-check report can then name the broken entry.

Today the geometry code trusts each object's layout. Byte 0 is a tag that marks a PointObject. A 16-bit vertex count sits at offset 4, and the vertex records follow from offset 6. A PolygonObject then has a 16-bit face count and the face records, then one normal per vertex beyond the eight box corners. Nothing confirms that these fit inside the entry, that a face corner stays below the vertex count, or that a normal is short enough to stay in -128..127 after rotation. Any of these going wrong lets later code index past its arrays.

I'll write one pure function that takes the object pointer and the block size. It reads nothing outside that size and returns a small record: the fault, whether the object is a point object, the vertex and face counts, the object's own size, and for face or normal faults the offending index and value. A separate function turns a fault into text. The other choice would be checks scattered through the loader and each transform. That would spread the layout knowledge around and could only stop at the first failure. A single checker can be run over every entry up front, and pack validation and the data-check output can both build on it.

The order of the checks matters. Fewer than 6 bytes means there is no vertex count to read. The vertex count is tested against kMaxVertices (probably 2048, going by the message) before any size is computed from it. With that bound the sums stay far below 32-bit overflow, and I'll note that in a comment. A point object ends after its vertices and has no faces or normals, so it returns there. A polygon needs at least kBoxCorners vertices. Its face count must itself fit before I read it, and then the faces and the normal block must each fit. The size is recorded only once the structure fits. Only then do I walk the face corners and the int8 normals. A normal's squared length must not exceed 127², so a component of -128 is rejected.

The header needs the fault enum, the result struct and both declarations. Callers will compare the point flag against the slot and compare vertex counts across shared mappings and morph shapes. Tests should cover a block one byte short at each boundary, a vertex count just above the limit, a polygon with seven vertices, a point object with zero vertices, a corner equal to NV, and normals of exactly 127 and of (-128,0,0). They should also confirm that index and value identify the right face or vertex.